The new watchlist dock refreshes quotes on its own, but the status strip only reports the form's per-view queries. When the watchlist refreshes, or a refresh fails, the user cannot see it. The strip should show the watchlist's last refresh time and duration, or its failure, alongside the view entries.

The status line today keeps one optional running or finished report per view, plus the time each started. Redraw builds segments from those reports and appends a service URL segment when a failure looks unreachable. The watchlist is not a View and its refresh is not a QueryReport. Forcing it into that array would mean inventing a view slot and report fields that don't fit. Instead I'm adding a separate optional Segment that the dock sets through ShowWatchlist(text, failed). An empty text clears it, and failed picks kFailed over kPlain.

In Redraw the watchlist segment goes after the per-view entries and before the unreachable-service segment, so the view entries stay first. The dock composes the text itself (time and duration, or the failure in words), which keeps formatting out of the status line. A test should pin down three things: a shown segment appears after the view segments, failure uses the failed style, and an empty text removes the segment.